The scene tests for rounds, the HUD and the upgrade menu carry more scaffolding than they need. Tiny structs exist only to hold one table each, a fixture alias serves a single test, and two short tests repeat the setup of a larger neighbour. We want the same checks written more compactly: fewer one-off types and aliases, and related checks folded into the tests that already build that scene. Nothing about the game's behaviour should change, and no check should be lost. A failure should still say which round or which value went wrong.

Today `EnemyCountsFollowTheWaveTable` declares a `WaveCount` struct with six named ints just to hold its table. For each row it checks the round on its own, then compares two `std::vector<int>`s of five counts, with a "round N" message streamed on. The HUD test does the same kind of thing with a local `Shade` struct for health, red and green. Neither type is used anywhere else. Each one costs a declaration and makes the reader map field names to columns, when a short comment would do that job.

For the wave table I will use `std::array<int, 6>` rows and put a one-line comment above the table naming the columns. Then the whole check becomes one `EXPECT_EQ` between a freshly built array and the row. That array holds `salvo::round` followed by the five `CountKind` results. Since the round is the first element, a failure prints it alongside the counts, so the separate round assertion and the streamed "round" message are no longer needed. I am not keeping the vectors because a `std::array` compares directly with the row, with no copying into another container. For the shades a `std::tuple<int, int, int>` array with structured bindings reads just as clearly. I will name the bound health `shown` so it does not shadow the global `health` it gets assigned to.

The `Message` alias of `StartedGame` exists only for `ScrollsAcrossInFlickeringColours`. The message banner is part of the HUD, and it needs nothing beyond the started game that `Hud` already provides. So its body moves to the end of the HUD test, which I rename to say it also covers the scrolling message. The alias then goes away. The message setup assigns `messageX` and `messageText` directly, so it does not depend on the health loop that runs before it.

`RefusesPurchasesBelowThePrice` repeats `ClearScene(false)` and a frame just to reach the menu that `PricesLimitsAndKeys` already opens. I will fold it into the start of that test. With cash at 999, a tap on VK_1 must leave `shotCount` at 1 and cash at 999. The old test then raised cash to 5000 to show the refused press was consumed. In the merged test I raise it to exactly 1000, the price, because the next step of the existing test buys at exactly that amount. After one frame with no new tap, `shotCount` must still be 1 and the "(1) Number of shots - $1000" line must still show once. Only the following tap spends the 1000.

The edge to watch is order inside the merged menu test. The refused-press check has to run before any cash is set for the real purchase. Otherwise a lingering key state could make the exact-price buy look like a carried-over press. Setting 1000 and running a bare frame makes that distinction explicit. In the HUD test the message frame now follows the health loop, so the health value is whatever the last shade set. That should not matter to the message's place, scale or frame count, but it is worth confirming when the test runs.

`<array>` has to be included for the new table type. Other test and harness files are being trimmed in the same spirit, and I should check that nothing here still relies on helpers that go away there. The merged tests should pin down everything the old ones did. That covers the round plus five counts per row, the block colour per health value, the message position, scale 4 and 286 frames until `messageX` is -1, and the refused press being used up before an exact-price purchase succeeds.